GetCanonicalId and GetAwsArnPartition in CAmazonSDKBridge each carry their own copy of the same account lookup. That lookup runs the operation, reads cloud state, fails with an AuthFailure when the connected account no longer exists, and otherwise copies one field out. Keeping two copies means a fix or wording change to the missing-account path can reach one getter and miss the other. The aim is one shared path, with each getter's result, operation name and error text unchanged.

Right now GetCanonicalId and GetAwsArnPartition are near copies. Each takes the Impl, calls d.Run with its own operation name and true, and does a d.cloud->Read that looks up d.accountId with FindAccount. On a null account it sets the error to "AuthFailure: account <id> no longer exists" and leaves ok false. Otherwise it copies a->canonicalId or a->partition into the out parameter. The only differences are the operation name and the field, so the duplication is the whole problem.

I'll pull the body into a function template in an anonymous namespace, templated on Impl so it doesn't depend on how that type is declared. It takes the operation name and a pointer-to-member to a std::string field of cloudsim::Account. A pointer-to-member fits better than a lambda or accessor callback here because both fields are plain strings on the same struct and no reshaping is needed. The error string, the Run flag and the ok bookkeeping stay identical. GetAccountId has a different shape and probably stays as it is. Another getter of this kind can become a one-liner. The sibling file is already folding its own repeated disk-skip check into a helper, so this matches that tidy-up.

Edge cases stay as before. A missing account still yields the AuthFailure message and a false return, and the out string is not written in that case. Tests should pin down both getters on a present account, returning the correct field and true. They should also cover a deleted account, where each getter returns false with the AuthFailure text, Run reports under the original operation name, and the caller's out value is left untouched.